The same "title and key from every row" loop is written out by hand in several places: the snippet selector, the schema selector and group lists, and the full schema list. Each copy could drift from the others. Worse, the snippet selector in schema mode lists schemas through a query of its own, separate from the one the other schema lists use. That invites two schema lists that disagree. I want every one of these lists built the same way, and the snippet selector's schema mode to list exactly what the other schema lists show.

Today SelectorEntries opens one of two queries, AllSnippetGroups or SchemaTitlesForSnippets. It then branches on byGroup inside the loop. In group mode it trims the gid, because group keys may have been stored padded. In schema mode it reads tytul and gid through FieldText. The local titledEntries helper repeats that tytul/gid loop. Another file has its own entriesOf taking char pointers, and AllSchemaEntries spells out a fourth copy. The schema selector's empty-group case also uses a separate SchemaTitles statement.

I'll add one shared KeyedEntriesOf(Query&, title column, key column) next to KeysOf, declared in the KeyedEntry header with a forward-declared Query. Every copy then calls it. In SelectorEntries, BySchema returns early with KeyedEntriesOf over AllSchemas. I'm pointing it at AllSchemas because AllSchemaEntries already reads it and the schema selector's empty-group case will too, so all schema lists agree. If no other code uses SchemaTitlesForSnippets and SchemaTitles, they can go, and the statement list in TestTables's selects must drop them. Any remaining users still need a look.

The group branch stays hand-written. KeyedEntriesOf takes the key through FieldText, which drops only trailing blanks. The group key needs asString().trimmed() so padding on both sides goes. Folding it into the helper would change which keys match snippets. The early return sits after CommitOnScopeExit is constructed, so the commit still happens on that path.

A test should pin down three things. Schema mode yields the same entries as AllSchemaEntries. Group keys come out fully trimmed. KeyedEntriesOf drops trailing blanks from both title and key.